The test fake server can only follow short, finite scripts: send a packet, send raw bytes, read a packet, close. That leaves no way to test how the driver behaves against a server that floods it endlessly, one that goes silent and stops reading, or one that is merely slow. Timeout and cancellation paths therefore go untested. The fake needs to be able to play these misbehaving peers, and tests need to be able to confirm that a flood really was cut off by the client.

Today FakeAction::Kind has only SendPacket, SendRaw, ReadPacket and Close. Each script runs to its end, and then, unless it closed the connection, the server records whatever arrives until the client hangs up. To cover the driver's deadlines (waitForSocket now states that once the deadline has passed the answer is TimedOut even if the socket is ready) I need three more behaviours. The first is an endless stream that keeps the client's receive buffer full. The second is a stall that neither reads nor sends. The third is a pause before the next action. I'm adding Stream, Stall and Pause as kinds, with builders streamRaw, stall and pauseFor, and a milliseconds field that only Pause uses.

The stream repeats its bytes until they fill a chunk of about 256 KiB. It keeps sending that chunk until sendAll fails, which means the client has gone away. It then counts the event in streamsCutShort_ under the mutex and ends the script. That count is what a test should check: it shows the client closed the socket mid-flood rather than the server stopping on its own. streamsCutShort() waits for the connections first, so the count is settled when it is read.

A stall must not block forever, or the destructor's join would hang. So it waits on the existing done_ condition variable until a new stopping_ flag is set. The destructor sets that flag under the lock and notifies all waiters before shutting the listener down. Reusing done_ avoids adding a second condition variable. The statement test fixture probably also needs to connect with extra keywords, likely a timeout, and to reach the server to read the count.